Every instance allocates a full-frame canvas that only a fallback path uses: the one that draws and warps the layers one by one when a wobble offset is beyond what the ring rows hold. Drawn and drifted offsets never get that far. The canvas is a whole frame of memory that serves no real frame. Separately, the ring lanes are sized once from the creating thread's thread count, so a frame that could use more threads is held to fewer. I want the dead canvas and its fallback gone, offsets provably within reach, and frames free to use every available thread.

Today `SpheresObj` owns `fCanvas` next to `fAccumulator`, and the two are one owned-block run of two, tied together by a static_assert on their offsets. `renderLayersInBands` returns a bool. It first scans every node of every current grid against `kRingOffsetLimit`, and returns false with nothing written if any offset is out of range. The caller then clears `fCanvas` and runs `stampCircleLayer` and `warpLayer` for each layer. `ringLanes` is fixed at allocation to `parallelThreadCount()`, and the band pass clamps its thread count to that.

The fallback exists only because nothing states as fact that offsets stay in range. They do. `wobbleComponentOf` maps a value in 0..32767 to whole pixels in -16..+16. The drift moves a sixteenth of the way toward a target, rounded down. For an integer difference d, floor(d/16) never exceeds d in size, so an offset stays between its last value and its target, and both are in range. The one real gap is a scripted source of draws handing in an r outside 0..32767. I close it in `wobbleComponentOf` itself: it becomes a constexpr with `std::clamp`, and a new `kWobbleReach` of 16 * 65536 names the bound. A static_assert pins both end values to ±`kWobbleReach`. I still need to check that `driftWobbleField`'s arithmetic really matches the rounding its comment now promises. With that bound, `renderLayersInBands` can return void. The per-frame scan, `stampCircleLayer`, `warpLayer`, the canvas pointer in `StampJob` and `fCanvas` itself all go. Keeping the fallback "just in case" would cost a frame-sized allocation for a case the arithmetic rules out, so I prefer to enforce the bound where offsets are made.

The bands header should take its reach from the same constant. `kSampleReachAhead` becomes `kWobbleReach >> 16`, and the reach back is one more. A static_assert checks that reach back plus reach ahead plus the 17 rows of the last cell row fit in `kRingRows`. If someone widens the wobble later, the build then fails instead of reading outside the rings.

For threads, I add `ringLanesFor(obj, threads)`. It returns how many threads a frame may run on, at least 1, and first tries to grow the lanes to that count. Allocation moves into a helper that sizes, allocates, prefers large pages and zero-fills lanes, so creation and growth share it. If growth fails, the frame runs on the lanes it already has. `ringLanesRefused` records the failed count so later frames do not retry an allocation that already failed at that size. Creation still allocates lanes for `parallelThreadCount()`, and frames with no columns still have rings of no bytes.

The bookkeeping changes too. `fAccumulator` now leads the owned blocks with a count of 1, and it is still released before the multi-frame record. The adjacency static_assert for the two picture buffers goes, while the one for a wobble field's two grids stays. `makeStampJob` loses its canvas argument. The allocation no longer zero-fills the rings and accumulator in one loop; `fAccumulator` still needs its large-page hint and its zeros, because those zeros can reach a host. Callers that branched on the bool need a look.

Tests should pin several things. `wobbleComponentOf` gives -16 and +16 pixels at the ends and clamps inputs outside 0..32767. Many drift steps from extreme current and target values never leave ±`kWobbleReach`. A frame whose thread count is higher than at creation grows the lanes and renders the same pixels as a single-lane frame. A forced growth failure still renders correctly on the old lanes.